The check that desktop-file-validate accepts a generated autostart entry lives in the install test, which has to build login items itself. It belongs with the login-item tests. The entry for an exact, awkward path should also be validated there, and it must pass with no warnings or hints, not just a zero exit.

Today tst_Install::validatorsAccept carries two "autostart entry" rows. It recognises an "autostart:" prefix on the file column, builds a LoginItemManager in a temporary directory, enables it and validates launchAgentURL. That pulls config/LoginItemManager.h into the install test and special-cases rows that have nothing to do with installed files. It also checks only that the exit code is zero, so a hint from desktop-file-validate would go unnoticed. tst_LoginItemManager::entryNamesThePathExactly already writes an entry for an exact path and reads the program back with execProgram. Validating that same entry there keeps the quoting coverage (the install rows used a path with CJK characters, quotes, $HOME and %) next to the code that does the escaping.

So in entryNamesThePathExactly I run desktop-file-validate through TestSupport::runProgram on manager.launchAgentURL(). I require exit code 0 and empty trimmed output, with the output as the failure message. Then I drop the autostart rows, the prefix branch and the include from the install test, and leave a comment there pointing to tst_loginitemmanager. The data rows of entryNamesThePathExactly should still be checked to confirm they cover the awkward paths the removed install rows used.